The ALSS record check prints the cushioning values (mass in kg, speed in m/s, and the points of the damping curve) always with the default decimal separator. It ignores the separator chosen for the report, so these numbers look inconsistent with the rest of the output. They should follow the configured separator.

Inside VerificaRecordALSS, the lambdas testoAmmortizzo and testoCurva build the detail text for the "ammortizzo pneumatico" rule. They call FormatoFisso with only a value and a precision: 3 decimals for masses (app.Massa, d.M1, d.M2) and 2 for speeds (g.V, d.V1, d.V2). Because nothing tells the formatter which decimal separator to use, it falls back to its default, even when the report is set to a comma. I plan to pass a separatore into each FormatoFisso call, keeping the precisions as they are. The lambdas capture by reference, so they will see separatore provided it is in scope in VerificaRecordALSS. That probably means adding a parameter or reading it from a settings object, and I still need to check that FormatoFisso has an overload that accepts a separator.

The units and the ", " list delimiter stay as they are. With a comma separator the curve text gets harder to read, since the decimals and the list delimiter are now the same character, but I'll accept that. Every caller of VerificaRecordALSS may need updating. A test should run with a comma separator and assert, for example, that a mass prints as "1,250 kg", while the dot output stays the same as before.